The card face pictures are 24-bit BMP files, and today only Qt's image loader reads them. The program needs its own plain-bitmap reader. The resource test should confirm that, for the card face, this reader produces exactly the same picture Qt decodes, so the two cannot quietly drift apart.

The resource test loads the face with QImage::fromData as a BMP. It checks the size (69 by 93), the pure colours and the white edges. Image controls now read picture files through readPlainBitmap first and fall back to Qt's loader only when that returns a null image. So the shipped face is really decoded by our reader, and the test should check that reader's output on the real resource, not only Qt's. The synthetic cases in the platform test cover row order and refusal of bad files, but they don't show that an actual card face comes out correctly.

readPlainBitmap returns Format_RGB32 whenever it reads a picture. Qt's BMP decoder may give another format, so I convert Qt's image to RGB32 before comparing. A plain QCOMPARE of the two images then checks every pixel and the size. This includes the bottom-up row order, which a flipped decode would get wrong. The test file needs to include controls/plainbitmap.h.